Issuing a checkbook saves thousands of voucher rows, and the server sits idle at the start while the first batch is built. Batches are currently all the same size, so nothing is sent until a full large batch is ready. The first batch should reach the server sooner so the whole save finishes faster.

Right now the `p.vales` callback in `pasosEmision` fills each part with up to `ValesPorParte` (2000) rows from `p.proximoVale`, capped at `p.h`. As I understand the pipeline, each later part is built while the server writes the previous one. If that holds, only the first part is pure waiting time: the server has nothing until the first 2000 `filaVale` rows exist. Making every part smaller would cut that wait, but it would add round trips across the whole save. So I keep 2000 for the steady state and shrink only the first part, with a new constant of 400.

To tell the first call apart, I check whether `p.proximoVale` still equals `p.d`. `pasosEmision` sets it that way just before it installs the callback, and it moves forward after each part. The `std::min(p.h, …)` cap still covers ranges shorter than the first-part size. The `reserve` call follows whatever count is chosen. A test should check that the first part has 400 rows and later parts have 2000. It should also check that every voucher from `d` to `h` appears exactly once, with no gap or overlap at the boundary after the first part.